Loading a program library from a chosen file should be strict about what it takes. Today any file that can be read is taken as library records, even one of a quite different kind. A chosen path that is missing is not refused either. The refusal message also differs from every other open dialog in title and wording. Only a regular file that begins as a library file should be loaded. Anything else should change nothing and say why, in the same words the other dialogs use. Separately, adding the current program to a full library should say at once that the library is full, instead of first making the user wait.

Right now `loadFromLibraryFile` hands the chosen path straight to `LibraryFile::read`, or treats a relative path as `missing`. It refuses only the `unreadable` and `tooLarge` outcomes. In that case it shows a message titled "Load Dirad Program Library", with the full path and `LibraryFile::refusalText`, ending in "Nothing was loaded." A missing file falls through to the loading path. So does any readable file of another kind that stays under the size limit, and its bytes become records. The other open dialogs speak through `FileMan::refusalText(file, reason)`, which quotes the file name and ends in "Nothing was changed.", so this dialog is the odd one out.

I want one local helper, `readChosenLibraryFile`, that returns the reason as the end of a sentence, or empty on success, and fills the records only when it succeeds. The caller then only has to decide whether the reason is empty, and it reuses `FileMan::refusalText` under `files.title`.

The order of checks matters. First comes `FileMan::whyNotARegularFile`, so folders, devices and the like are refused before anything is opened. A non-absolute path becomes a default `juce::File`, which this check should also refuse; that still needs a look. Next I read only `LibraryFile::headLength` bytes through `SettingsFolder::readFile` and compare them with `LibraryFile::head()`. I could just call `LibraryFile::read` and inspect the result, as the code does now. But that reads the whole file first, and a large file of another kind would be pulled into memory for nothing. Reading the head first means that a file of any size that is not a library is never taken as records. A head shorter than `headLength` is also refused, as not a program library file.

Only after that do I call `LibraryFile::read` in full. `whole` and `damaged` both count as read, as they effectively did before. `missing` now becomes "it does not exist." rather than silently loading nothing. This can still happen if the file vanishes between the head check and the full read. For `tooLarge` I separate two cases. If the file is within `LibraryFile::maxFileSize`, it simply could not be held in memory. Otherwise the message gives the file's size and the limit in bytes. `unreadable` and any unexpected value share the "cannot be read" wording with a failed head read.

In `askAddCurrent` the check for a full library has to come before anything else. Looking for an equal record across a full library takes time and can only end in refusal. So if `fileList->isFull()`, I show a notice box naming `recordLimit` and return before the name is asked for.

Tests should pin down several things. A folder, a missing path, a relative path, a short file, and a large file with the wrong head are all refused with the `FileMan::refusalText` wording and `files.title`. In each case `loadedRecords` is left empty, since the code resets it on refusal. A large wrong-headed file is refused without being read whole. A genuine library still loads, including a damaged one. For the full library, ADD CURRENT shows the full-library notice and never asks for a name.